After a widget type is chosen from the bar and then the player starts a run, returns via "Back To Puzzle", or leaves the puzzle, the type is cleared internally. The mouse badge still follows the cursor, though, and the bar button stays checked. Both then promise a creation the next click won't make. Whenever the chosen type goes, the badge and the checked button should go with it.

Today WidgetManipulator::Reset and ClearSelection just call m_currentWidgetType.clear(). The string empties, but nothing tells "WidgetChoiceBarMenu" to uncheck its button, and nothing tells "MouseWidgetSelMenu" to close. So after "toggleeditor", a reload, reset or start, or "play", the badge stays open beside the cursor, even into the menus. The bar also still looks like a type is chosen. I'll add a private DropCurrentWidgetType that does nothing when the type is already empty. Otherwise it clears the type, sends MSG_ResetMenu to the bar and MSG_CloseMenu to the badge. Reset and ClearSelection then call it instead of clearing the field. I'm not reusing ClearCurrentWidgetType, because its exact behaviour is different and it serves its own callers. The early return keeps Reset from resetting the bar when no type was ever set.

The header comments on Reset and ClearSelection should say the type is "dropped", meaning the bar is unchecked and the badge closed. The badge test should check a few things. The badge shows the current type's icon, including after a setcwt while it is open. It is closed, with an empty type, after "Start", on the score panel, and after "Back To Puzzle". After that, no bar button is checked.